An animated point can end up with no position at all. A document may hold any finite speed, so a speed near the top of the number range (1.7e308, say) makes one tick's distance overflow. On a circle with a tiny radius such as 1e-300, an ordinary distance becomes an infinite angle. After either, the animated point's coordinates turn into "not a number" and never recover. This affects free points, points inside a region, and points on segments, lines, circles, arcs and polygons. The point should instead keep a real, finite position on its path and stay defined on every later tick.

Each animation step adds the tick's distance to the point's state. In step_free_point the position moves by step->distance along cos(phi) and sin(phi), and is then placed without any check. For a point on a line-like support, the target is projected and the parameter s and the offsets dx, dy are derived from it. For a full circle the angle becomes reduce_angle(s + step->distance / circle.radius). For an arc, s grows by distance over radius times sweep and is then clamped to 0..1. None of these results is checked for finiteness. An overflowing distance therefore gives infinity, or infinity minus infinity. reduce_angle of infinity and the arc's division probably give NaN. Once NaN is stored in the point's own data, every later tick computes from it, so the point is lost for good.

My fix is to refuse such a step rather than store it. A step whose result is not finite returns 0 and leaves the point where it is, at the points where the new value is computed. For a free point that means checking the new x and y. On a line support it means checking s, dx and dy before the turning logic runs. On a circle it means checking the reduced angle. On an arc I check only isnan(s), because an infinite s is still meaningful there: the clamp that follows sends it to 0 or 1 and marks the end reached. I prefer this to clamping the speed when the document is read, because any finite speed is legal and a tiny radius can overflow even at speed 10. The guard has to sit where the arithmetic happens.

The point-in-region case probably goes through one of these paths, or through its own code. Its behaviour at this speed still needs a look, and the test covers it. Returning 0 from a step probably means "did not move" to the caller. I need to confirm that the animation keeps running afterwards and does not stop or flag an error. The test asserts that advance_document_clock still returns 1.

The test should load each figure: free point, point in a disc, segment both forward and backward, line, circle, arc, square polygon, and a circle of radius 1e-300 at speed 10. It then switches animation on and finds the object with STATE_ANIMATED. It advances the clock to 1000, 1033, 3000 and 3033. At each tick it checks that evaluate_object succeeds, that the point stays defined, and that query_point_position returns finite coordinates. The later ticks matter because they show the point has not been poisoned for good.